When I press Enter after a line that ends in a colon, the new line always gets one extra indentation step. That suits Python, YAML, makefile rules and C case labels. It is wrong in prose and in plain text, where "Things to do:" should not push the next line in. Auto-indent after a colon should happen only where the language opens a block with a colon. Lines ending in an opener such as { should still indent in every language.

Today IndentationAfterEnter takes the previous indentation, the previous line's last non-blank character, the new line's first character and the tab width. It treats a trailing colon the same as an opener. The existing test pins that: a colon at indentation 2 with tab width 2 gives 4. The function cannot tell a colon that opens a Python def from one in a sentence. I add a bool colonOpensBlock parameter instead of passing the lexer into this pure function, so it stays free of lexer details and easy to test. A separate ColonOpensBlock(lexer, makefile) decides per language: Python, YAML, the C family and makefiles count, prose does not. The makefile case needs its own flag, probably because a makefile is not identified by the lexer alone.

The caller that handles Enter has to compute the flag from the editor's lexer and pass it. Every existing call and test needs the new argument. The tests should keep all the current cases with true. They should add two cases with false: the colon case stays at 2, and { still gives 4, so openers open a block everywhere. The never-negative and tab-width-below-1 cases should stay unchanged.